When merging the standard file, a failed write goes unnoticed. If a correction or the appendix cannot be written, for example because the disk is full, the run carries on as if the target had been merged. That leaves a damaged file behind while the patch reports success. A write failure should end the merge with the catalogue's "error writing to file" message naming the target. A failure to open the target should end it with the open-error message. Opening and writing the target should follow the same fail-and-raise path the corrections and appendix files already use.

MergeStd1 opens the corrections and the appendix through OpenMapped, which raises a ZError with the open-error message when mapping fails. The target is handled differently. It is opened as a recfile::SFile in zfmReadWrite mode. Each correction is applied with Seek to its 32-bit offset followed by SWrite. The appendix is written after seeking to Size(). Nothing checks the result of any of these calls, so a write that fails partway is probably reported only by the file layer's own message, and the merge then continues.

The fix is to open the target as a baselib::TSFile with efmReadWrite and raise the open-error message when Open returns false. Writes go through TSFile::Write with an explicit position, and I compare the returned count with the requested one. I prefer this over adding checks around SFile because Write takes the position directly. The appendix can then be written at TFLBase::kAtEnd with no separate seek, and a short write shows up in the return value. Both the open and the write failures need the same treatment: the file classes show their own message and carry on, so I raise afterwards. I factor the raise into one noreturn helper, Fail, that builds the ZError from a name and a catalogue number. OpenMapped uses it too, with the open-error entry (2), and the write helper uses the write-error entry (5).

One edge case is the zero-length write. The old code already skipped SWrite when the appendix was empty. I move that guard into the write helper so it also covers a correction whose length equals the 4-byte offset field. A zero-byte write must not count as a failure just because it writes nothing. The write-error message uses the file's own GFName rather than the caller's string, because the helper receives only the file.

The change record still needs the write position before each write. For corrections that is the decoded offset, as before. For the appendix it becomes std1.GetLen(), taken just before the end-of-file write, which replaces the saved Size(). recfile/dsfile.hpp is no longer needed and baselib/tsfile.hpp comes in its place. Other callers of SFile are unaffected.

The test should inject a disk-full error through the fault environment on the second write. The first write is the single correction and the second is the appendix. MergeStd1 should then throw platform::Exception. That pins down that the appendix write is checked and that a failure partway through the merge actually stops the run. The existing tests for unreadable corrections or appendix files should keep passing unchanged.